Several test helpers that set up a finished stage write the player's star counts, stage score, max chain and bonus score one field at a time. That makes the copies easy to let drift apart. I want these tallies set in one shared way, so stored-file field tests stay consistent and short.

Today `EndStage` in `StoredFileFieldsTest` stores the replay words for `gStageIndex`. It then assigns `gPlayer.smallStars`, `bigStars`, `burstStars`, `stageScore`, `maxChain` and `bonusScore` directly from its arguments. After that it sets the hyper, boss, miss and broken-hyper counts. The six tally assignments are the kind of block that probably repeats in other fixtures. This matches the checkpoint code, where building a `Checkpoint` from the run is being pulled into `RunNow` so that `CheckpointLog::Look` and `TakeOutcome` stop duplicating it.

I replace the six lines with one call, `HeroineTally(small, big, burst, points, chain, bonus)`, keeping the argument order the same as `EndStage`'s parameters. The rest of `EndStage` stays as it is. I am not folding the hyper, boss, miss and broken-hyper counts into the helper. They seem tied to these fixtures rather than to the basic tally, though I could extend it later. Where `HeroineTally` is defined, and whether other tests should switch to it, still needs a look. The main risk is a swapped parameter, for example points and bonus. The existing stored-field tests should still pass unchanged, and they pin that each value lands in the right `gPlayer` field.